The test SMTP server can only start and accept mail, so the email tests cannot exercise the ways delivery fails. We need to tell a failure that may pass on a retry soon (server unreachable, or a 4xx answer to MAIL) from one that will fail again (a 5xx answer, a refused login, a bad certificate). To test that, the tests must be able to switch the running server between accepting, answering 451, answering 554, and being down, then continue on the same port.

Right now the SmtpServer test helper starts the child process, reads one "READY <port>" line from the output pipe within 20 seconds, and then closes that pipe. It also keeps the child's stdin open, so the helper can still send commands but has no way to hear an answer. To drive the server through states I want a request–reply exchange. I'll keep `out[0]` open as `reply_`, close it in the destructor next to `stdin_`, and add `set_state(state)`. That method writes the state name and a newline to stdin, then waits up to 20 seconds for "OK <state>" and throws if the write is short or the reply is different. Waiting for the acknowledgement matters because the test must not connect before the server has actually gone down or switched to 451. Just sleeping after writing would make the test flaky.

The "down" state has to keep the port so that a later state listens again on the same port. The test keeps using `server.port()` from startup. The helper script itself must learn these commands, which still needs a look. The new table-driven test should pin down the outcomes. Accept gives Accepted. Down and 451 give Transient. A 554, a wrong password, and a certificate for another host give Permanent. No recipients and switched off give NotSent. Only an accepted send should leave one message at the server.